The fake platform that the scenario tests use computes a registration's registry path inline in its constructor. The scenario test keeps its own separate helper to find that key afterwards, and the two could drift apart. The fake's WinHTTP child handles and its package removal and deprovisioning paths repeat the same logic. I want one place that says where a registration lives, and leaner, shared helpers inside the fake, so tests and fake stay consistent.

Today the FakePlatform constructor builds each registration's key by hand. HKCU maps to HKCU\Software and HKLM to HKLM\Software\Wow6432Node, and any other hive, such as HKLM64, falls to HKLM\Software. All of these are followed by HalvernUpdate\Update\Clients and the app id. The scenario test keeps its own RegistrationKey, which takes only a machine-wide bool and routes through ThirtyTwoBitPath, along with Dump, Original and FamilyOf helpers. I move the path rule into a public static RegistrationPath(hive, app_id) on the fake, so the constructor and any test use one rule covering all three hives, including the 64-bit view. The test's private helpers probably go or get rewritten against it, but I still need to check how the test compares the registry afterwards.

Inside the fake, Child gains a carry callback. A WinHTTP handle then inherits what its parent's FakeRequest holds and adds its own part, instead of each call copying fields. Removal and deprovisioning get a shared Deploy(call, target, removal) that logs and fails on demand, replacing two near-duplicate bodies. That needs functional. A test should pin down that a registration under each hive is created where the tool reads it, and that injected failures still hit the right occurrence of removal and deprovisioning.